The check command only understands tables in MPASM syntax, the "Char_NNN db" or "dt" lines. Export can now also write a table for Microchip's pic-as assembler, with colon labels, a psect, and DB or retlw lines. There is no way to read such a table back and compare it with the font. Check should accept either syntax by default, as it does with --target for the two PIC families. It should let the user insist on one syntax with --syntax mpasm|pic-as. It should refuse --assemble for a pic-as table, since gpasm only assembles MPASM syntax.

Right now runCheck reads options for the target and the code range, reads the font, and parses SOURCE.asm into a table with a target. If --target was given and the table's family differs, it reports both families and their directives through tableDirective(target). After that it compares the codes and can optionally run gpasm. Nothing in this path knows about assembler syntax. The parser now records a syntax on what it reads, and tableDirective takes one as well, so check needs to catch up.

I'll add a Syntax entry to CheckOptions that describes both forms, including what each one looks like, and add it to the usage synopsis. The synopsis is getting long, so I'll break it over three lines, indented to line up under the arguments. In runCheck I'll read the choice the same way as Target, with line.choice defaulting to AsmSyntax::Mpasm. Only line.isSet(Options::Syntax) decides whether to insist. Without the flag, either syntax is accepted, which mirrors how --target behaves. When the flag is set and read.syntax differs, I'll print "the table is in X syntax, not Y" using asmSyntaxName and return ExitFailure.

The target-mismatch message has to name the directive in the table's own syntax. For a pic-as table the right words are "DB" or "retlw", not db or dt. So both calls pass read.syntax, including the one for the insisted target. The table's syntax is what tells the user what a correct line would have looked like in their file. I prefer this to adding a second message per syntax.

Assembling needs two guards. If the user passes --assemble together with --syntax pic-as, that is a usage error I can report before reading anything, so it goes right after the options are parsed. But with no --syntax, the table may still turn out to be pic-as. That is only known after parsing, so a second usageError is raised then, naming the source file and reusing the same explanation. I keep that explanation in one QString so the two messages can't drift apart. I considered skipping the assemble step silently instead. I rejected that because the user would believe the table had been assembled when it had not. Note the ordering: the target and syntax mismatches are checked first, so a file in the wrong syntax gets a failure rather than a usage error.

Tests should cover several things. A pic-as export, for both pic18 and pic16, must pass check with no --syntax and with --syntax pic-as. It must fail with --syntax mpasm and give the syntax message. An MPASM table must fail with --syntax pic-as. A pic-as table checked with --target pic16 when it is pic18 should name "DB" and "retlw" in the message. Finally, --assemble with --syntax pic-as, and --assemble on a pic-as file without --syntax, should both exit with the usage code.